The cursor library offers stock pictures for drag move, copy and remove, but there is no pointing-hand picture that a program can register as the cursor for a link. Programs have to draw their own hand. Wanted: a ready-made hand picture, named LinkHandCursorPicture, that registers like the others and whose hot spot sits on the index finger's tip, so clicks land where the finger points.

Today the cursor resource code provides DragMoveCursorPicture, DragCopyCursorPicture and DragRemoveCursorPicture. Each returns a TCursorPicture made of text rows, where 'X' marks outline and 'o' marks fill, plus a HotSpot. A program registers one under an id with RegisterCursorResource. I'm adding LinkHandCursorPicture next to them in the header and the source, drawn in the same row notation, with the hot spot on the fingertip in the top row at TPoint(5, 0). Putting it in the library keeps each program from drawing its own hand.

The test has to pin down where the hot spot lands, because that is easy to get wrong by a column. It indexes Rows at HotSpot.y and HotSpot.x and expects 'X', an outline pixel, and it checks that HotSpot.y is 0, the very tip. It also checks that RegisterCursorResource accepts the picture under an id, 24001 here, so the rows are well-formed enough to register.